When a model that asks for a one-time fit of its view to the window is opened while the window is still being resized, the render keeps whatever size the window had mid-resize. It should take the size the window finally settles at. A size the user, a settings file or render data sets afterwards must not be overridden by that fit.

Today `LayoutOnce` makes the render follow the window only when `SizeRule` is `srFitWindow` or `srAutoSize`. A model's one-time fit (`ApplyViewSize` -1 or 0) probably runs once, at whatever client size the window has at that moment. If a resize is in progress, or the load is still running, that fit lands on a transient size and stays there. I will keep the requested fit pending in the layout code. While it is pending, the layouts redo it: for -1, the model's own view scaled into the client area; for 0, the client size. The pending state clears only when a layout runs with the worker idle and `form.WindowResizing()` false. The process-reset hook also clears it.

Two entry points are needed. `WindowRested` lets the window's end-of-resize handling trigger that final layout, so the window code must call it. `ForgetLoadFit` drops a pending fit once a deliberate size is set; `SetRenderSize` has to call it. If the -1 case has no model view size, it falls back to the window size. The watermark's even width and the minimum size of 1 still apply to the window size. I will also skip the redraw when the size does not change. A test should open a model during a resize and check the size after the window rests. It should also check that an explicit `SetRenderSize` made while the fit is pending survives.